Recovering files by their names from the file systems on a source needs each file saved exactly the way the marked-files save does: into the target folder under its name, or the next free name, with outcomes tallied in the summary. Today that save can only run over a whole scan result.

Right now SaveMarkedFiles is the only public way to save. It walks a ScanResults and, for each file, calls SaveOne and then folds the attempt into the SaveSummary and observer through Account. The by-name recovery I'm adding to the CLI (RecoverByName) probably has its own list of named files, each with a folder and a wanted name. It needs that same per-file step and can't go through a ScanResults. I don't want to copy SaveOne's naming and collision logic into the CLI. So I'll expose a thin wrapper, SaveOneFileInto, that calls SaveOne and then Account and hands back Account's verdict.

The header comment has to match what the wrapper really does. The false return means the run should stop, either because it was cancelled or because the failure would hit every later file too. That meaning comes from Account, so I should double-check that. The progress observer follows just this one file's bytes, which is why the header now pulls in extent_copy.h. A test should save two files under the same wanted name and check that the second gets the next free name and that the summary counts both. A cancelled save should return false.